Today `info` reports only what the track file itself records about elevation. It says nothing about the actual ground under the route. That matters because recorded altitudes are often missing, barometric, or wrong. Users who keep a folder of elevation tiles (.hgt, .hgt.zip, GeoTIFF) want `info` to also report the lowest and highest ground under the track and the terrain ascent and descent. This should appear both in the text output and in the JSON output. Reading the tiles must not slow down or burden the other commands. When some needed tiles are missing, the output should say which ones.

This header declares the CLI helpers. At present `PrintInfoJson` takes only the path, the record and the statistics, so `info` has no way to report anything about terrain. I will add a small struct, `TerrainNumbers`, that holds the folder, the lowest and highest ground, the ascent and descent in metres, the number of tiles needed, the names of missing tiles and a ready-made message. Heights are NaN when no tile covers the track. The text printer and the JSON writer can then share this one value.

The folder comes from `--dem DIR` or, when that is absent, from `$VORLAN_DEM`. A bare `--dem` with no folder after it is a usage error. The search for `--dem` has to stop at `--`, so that a file named `--dem` still counts as a file. Reading the tiles needs GDAL. Linking it into every command would make all of them load it at startup, so a companion program linked with GDAL does the measuring instead. `WantsTerrain` decides early, in `main`, whether a run is `info` with a folder. `RelayToTerrainProgram` then hands the run over to the companion. It returns 1 if that fails, and -1 inside the companion itself, so that `main` carries on there. `PrintInfoJson` gets an optional terrain pointer that defaults to null, so existing callers keep working. When no folder is given, neither the text output nor the JSON gets a terrain section.

For edge cases: when no tile covers the track, the text prints only the heading and the message, the JSON only the message and the tile counts, and the terrain ascent and descent lines are skipped. A test should build a synthetic .hgt tile and check the heights in both the words and the JSON. It should also check that a folder missing the tile names that tile.